After a paste, the status line always says "Der blev kopieret til destinationen", even when some items were not copied. A paste that left things out then looks complete. When something was held back, the message should say so and name the items.

In Twinform::PasteExecute, a successful paste ends with one fixed message through m_host->UdskrivInfo. The copy object funkX may have deselected incomplete items (fravaelgUfuldstaendige) before the sources are deleted after a cut. The final message ignores this. So the user gets the same success text whether everything arrived or only part of it did. I want the status to name whatever was left out. That way a partial paste never reads as a whole one, and the user knows what to look for. I'll ask funkX for that list through an accessor, ikkeKopieret. It probably still needs writing on the copy side, and I must check what it actually collects.

funkX can be null at this point, so I guard the call and fall back to an empty list. An empty list keeps the old wording exactly. A non-empty list adds ", men ikke alt: " and the names joined by spaces. ClearCopyLister and the error branch stay as they are. A test should copy case-twin names such as xt_CONNMARK.h and xt_connmark.h under every overwrite policy. It should check that each file arrives, no question is asked, and nothing is reported as kept back. A separate case should check that items really kept back appear in the message.